Several source files have drifted from the project's formatting rules. Short statements have been wrapped across lines they would fit on. Long statements run past the column limit on one line. Include blocks are out of order. Because of this, the formatter's check flags them and unrelated edits pick up noisy whitespace churn. Bring these spots back into line with the configured formatter style. Behavior must not change.

In the text tag parser, ReadParams splits the Dim and Pos checks across two lines each. The formatter would keep each of those on a single line, because the `if` with its init-statement and the assignment fit within the column limit. In ReadTextTag, the Mouse branch does the opposite. Its inner `if` that looks up the character in kMouseFlagLetters and ORs into t.mouseFlags is crammed onto one line that runs past the limit, so the body has to wrap onto its own indented line. Other files have the same pattern: overlong loops and calls need wrapping, and short functions and destructors should collapse to one line. A struct declared inline needs expanding. One include block needs "engine/RenderEngine.h" sorted before the geometry headers. A trailing comment needs realigning.

I am letting the formatter decide every layout rather than hand-picking breaks. That is the only way the check stays quiet afterwards. I am not touching tokens at all. The `c ?` null guard before std::strchr, the shift by the pointer offset and the `|=` into syntaxError all stay exactly as they are. No new test is needed. The existing tag-parsing tests should pass unchanged, and the formatter check over the tree should report nothing.